The stall probe that checks whether the streaming server still answers works only with IPv4. When the server resolves to an IPv6 address, the probe cannot reach it. A frozen server on IPv6 then goes unnoticed until the send time-out fires. The probe should connect to whatever address family the source connection itself uses.

Today TServerProbe::Start takes a sockaddr_in and keeps it in FAddr. Begin always creates an AF_INET socket and calls connect with sizeof(sockaddr_in). The output's connection code is moving out into a shared connection layer that resolves hosts itself and can hand back an IPv6 peer. An IPv4-only probe would then be left with a wrong or empty address. I could convert an IPv6 address back to IPv4 or skip probing for IPv6 hosts, but that would drop stall detection exactly where the connection works. Instead the probe should take the same peer description the connection produces: TPeerAddress, which holds a sockaddr_storage plus its length. The socket family then comes from Address.ss_family and connect uses the stored Length. Because of that, the header's include of netinet/in.h gives way to the connection header. The source file includes netinet/in.h itself for IPPROTO_TCP.

Callers of Start need a look. They must pass the connection's peer, with the port already set the way the old FServerAddr handling did it. A test should start a loopback listener on IPv6, and the port-wait helper now takes an IPv6 flag for this. The test should check that the probe reaches that listener, that its answers keep Stalled false, and that IPv4 behaves as before.